Choosing "Export to Solvane" from the host's menu does nothing useful today. It shows an "Open and export is not available yet" alert, then an "Export failed" result dialog, and writes the same notice to the log. The command should really work. It should ask which Quark document to export and open it. If the file chosen cannot be opened, it should say so plainly, naming the file. That alert must still be suppressed to the log in batch or server mode. Users need this export to move documents without losing them.

Right now action 11, the open-and-export command behind "Export to Solvane", is a placeholder. After the update callback disables item 3 and the command fires, it raises an alert with the texts "Open and export" and " is not available yet.". It writes "Open and export is not available yet" to the log and then fails the way an export fails, with a "Result" dialog saying "Export failed". The menu test and the suppression tests all pin that placeholder. Once the command is real, they have to change too.

The command should show an open dialog titled "Choose Quark document to export:", filtered to "Quark Files" of type QXP, and open the file picked. Auto save should be turned off around the work and back on afterwards. The document is opened in a window (1014, resource 106), and that window is closed again. For the tests I want the cheapest path that actually exercises the command without a real document. I write a "bad.qxp" that holds "not a document" and answer the dialog with it. That hits the "Unable to open the file: '" / "bad.qxp" / "'" alert. Since the open failed cleanly, no "Export failed" dialog follows, and the log gains nothing beyond the mode lines. The beep still comes last. A cancelled dialog, the case where no answer is given, should just stop, and only the beep should follow.

The suppression tests need the same bad file. I'll put that setup in one helper so that interactive, batch, server and flag-claimed-by-another-run cases all share it. Suppressed, the log should hold only the message-box line with the tab-separated texts, and no suppressed dialog line. The working exports with real documents, which cover the KXT container, the save question and the failure paths, deserve their own test file. The plug-in object tests also need updating: the export perform wrappers without a document now each produce "Export failed" rather than the placeholder text.